Class sets can now be laid out as a worksheet, two mazes to a page or four to a page, and printing, PDF and PNG already follow that layout. SVG export can still only write the single-sheet page, so a teacher who picks a multi-maze layout and asks for SVG gets the wrong result. SVG should produce the same page as the other formats: each maze in its place, answers drawn over it when the set has them, the layout's texts in position, and the page title used when one is given. Plain sheets should export exactly as they do today.

The SVG writer today knows one page shape. writeSvgSheet opens the document with the paper size and a white page, titles it with the sheet's serial, and places the sheet centred in the margins inside a transform. It then calls writeMaze and, when there is an answer with a non-empty way, writeWay. Both open a viewport at mazePictureRect(). Both set a viewBox equal to the drawing's own width and height. The maze's texts are scaled by the ratio between the picture rect and the drawing. Everything is tied to the sheet's fixed picture rect. So nothing can put a maze at an arbitrary spot on a page, and the layout pages the other exporters handle cannot be written.

The core move is to parameterise the maze. startViewport should take the place as a QRectF and the extent of drawing units to show. It also takes over the viewBox, preserveAspectRatio and crispEdges attributes, which writeMaze and writeWay now each repeat. writeWay takes the same place and shown size. The maze writer becomes writeSvgMaze(svg, content, place, shown), leaves the anonymous namespace so it can be reused, and draws the answer way itself. That way no caller can forget the way. The sheet path calls it with mazePictureRect() and the drawing's size, so it should still produce a viewport and viewBox matching the current ones. I'd rather keep one maze writer than keep writeMaze and add a second for layouts, because the two would drift.

Text size is the subtle part. Today the arrow text uses mazePictureFont() unchanged, at the window's pixel size, inside a sheet whose units are those pixels. On a layout page the units are millimetres and the maze may be smaller or larger. So the font has to scale with the maze. The factor is place width over shown width, times drawing units per picture-rect pixel. I'll pass that to scaledFont. The text's y should use the vertical ratio, place height over shown height, in case the two axes differ. On the sheet path this factor works out to one, so that output shouldn't move.

For layout pages, writeLayoutSvg asks designPage for the mazes and texts. Every maze is shown over kPictureExtent in both directions, which I take from the maze geometry header. Each maze goes through writeSvgMaze, then each PageText goes through a small writer. That writer anchors start, middle or end from the alignment flags and puts the baseline at pageTextBaseline. writeFont gains an optional explicit size, so the page text's height overrides the font's own pixel or point size. The document opening splits out into startDocument, so both paths share the namespace, paper size, viewBox and white page. The title is the page title, or the first sheet's serial when the title is empty. PageLayout::Sheet simply delegates to writeSvgSheet with the first sheet, so plain sheets keep their current path. The mazes need no sheet transform, because designPage already places them in page millimetres.

Edge cases: an empty page.sheets would throw from at(0). Probably callers never build an empty page, but that needs a look. Pages with fewer mazes than the layout holds depend on design.mazes only listing real sheets. maze.sheet must index into page.sheets.

Tests should parse the layout SVG and check several things: one viewport per maze at the designed place with the expected viewBox, the way path present only with answers, the title falling back to the serial, and text anchors and positions matching the design. A sheet-layout page should produce a sheet SVG, probably worth comparing against the output before this rework.